When the player is in full screen with the control panel hidden, the main tick does nothing for that state: it neither draws the bar nor hands off to any full-screen work. I want that branch to have a defined place in the tick, so full-screen behaviour can later slot in cleanly.

Right now MainTick redraws the skin and calls update() only when fullScreen is 0 or panelShown is 1. The step comment says full screen without the panel has its own step, but there is no such step. When fullScreen is nonzero and panelShown is not 1, the tick just skips ahead to the quit check. I want an explicit else branch that calls a dedicated FullScreenStep member, declared privately in the header next to AbRepeatStep.

For now its body stays empty. Full screen needs its own windows, and until they exist the player should never enter that state, so an empty step is honest. The alternative would be to draw the bar anyway, but that would contradict the panel being hidden. I'll reword the step comment to match. Because the step is empty, the tick behaves as it does today in every state. A test should check that the bar still draws whenever fullScreen is 0 or panelShown is 1, and that nothing is drawn otherwise.